A production run keeps its own counter, list and journal files, but today they are read through the general regular-file reader, which looks only at what the path leads to. A symbolic link, or a regular file that also has a second name elsewhere, is read as if it were the run's own file. The run should refuse any such node and say why, touching only a plain regular file with a single name, or nothing yet. The run's state should never be taken from, or land in, a file that someone else put there or that another name also reaches.

ReadRegularFile first classifies the path with NodeKindOf. It then opens the file, checks with fstat that what it holds is S_ISREG, and reads in 64 KiB chunks up to one byte past the limit so that an oversized file comes back as TooLarge. That contract suits paths a user names, and there a link to a regular file probably has to keep working, so I don't want to make that function stricter. The production files are different. The program creates them and keeps them as its own, so a link in their place, or a file with st_nlink above one, means the node belongs to something else and should not be read or replaced.

So I add a separate notion of ownership. OwnedNodeOf uses lstat, not stat, so the link itself is seen. A dangling link then counts as Link and not as Missing, which matters because otherwise a later write would go through it. The function sorts the result into Missing, File (regular with one name), Link, HardLinked, NotRegular, and Unreachable for any lstat error other than ENOENT. The classification from a stat struct goes into a small helper, so the same rule can be applied again after open.

ReadOwnedFile checks OwnedNodeOf first. It maps Missing to Missing and Unreachable to Failed, and everything other than File to NotRegular. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A link swapped in after the lstat gives ELOOP, which I report as NotRegular, and ENOENT still means Missing. After open I fstat the descriptor and apply the same classification, so a FIFO or a second hard link that appeared in between is refused as well. O_NONBLOCK keeps a FIFO from hanging the open. I pull the chunked read loop out of ReadRegularFile into ReadFd so both readers share it unchanged: EINTR is retried, a negative read gives Failed, and more than `limit` bytes gives TooLarge. Both callers clear `out` on any result other than Ok. On Windows I keep it simple: QFileInfo::isSymLink gives Link, otherwise existence and isFile decide. ReadOwnedFile there refuses a link and then falls back to ReadRegularFile. The hard-link check is POSIX only.

Other pieces move with this. The header declares OwnedNode, OwnedNodeOf and ReadOwnedFile next to ReadRegularFile. The atomic-file code gets ReplaceOwnedFile and RemoveOwnedFile, which refuse anything but File or Missing. The production code drops its folder lock class and its plain WriteFileAtomically call. It checks ownership before reading or replacing and reports which kind of node was found, as a link, a hard-linked file or a non-regular node. Whether every production path now goes through these helpers still needs a look.

The check before open is only advisory. The fstat after open is what decides, and O_NOFOLLOW closes the gap for the final path component. Intermediate directories that are links are still followed, which matches the plan of judging only the file itself.

Tests should cover these cases. A missing file reads as Missing with empty output. A regular file reads back exactly. A symlink to a regular file and a dangling symlink are both refused as NotRegular, and OwnedNodeOf reports Link for both. A second hard link makes OwnedNodeOf give HardLinked and the read give NotRegular. A FIFO is refused without blocking. A directory is NotRegular. A file of exactly `limit` bytes is Ok, and one more byte gives TooLarge with `out` cleared. ReadRegularFile should behave as before, including for a link to a regular file.